When files are written, their originals are backed up into a zip archive, but the backup reads each original from disk again when the archive is written. The processor has already read those bytes to make the edit, so this reads every file twice. Worse, if a file changes between the edit and the backup, the archive stores bytes the edit was not made from. The backup should be able to take bytes that are already in memory and store exactly those. Given the same files, it must produce the same archive it produces by reading them from disk.

Today `TBackup::AddAll` takes only a `QStringList` of full paths. For each path, `CheckOriginal` rejects relative paths and paths with parent parts, stats the file, and asks `faccessat` whether it may be read. It then works out the entry name (the path without its leading slashes) and a base64 comment. The bytes themselves are read only when the archive is written, and the existing test `OriginalsAreStoredAsTheyAreWhenTheArchiveIsWritten` pins that down. The output side already has the bytes, though: the processor hands them over as `ReadBytes`. So the backup should accept them as well as a path.

I'll keep a single route through the backup rather than adding a second writer for in-memory data. The string-list `AddAll` will build a vector of `TBackupOriginal` with only `FullPath` set and forward to a new `AddAll` that takes that vector. Each original can carry bytes in hand, held through `THeldOriginals`, which probably enforces a memory budget since `Hold` returns an optional. It can also carry an optional `AsRead` state made of the Unix mode and the modification time in whole seconds.

In `CheckOriginal`, an original with bytes in hand no longer needs the read-permission question. If its state as read is also given, nothing is asked of the system at all: mode and mtime come from that state, and the size comes from the bytes. The path checks still run first in every case. `CheckOriginal` has to become a member (with `TOriginalCheck` nested) so it can see `TBackupOriginal`. On the output side, the generator needs to keep the held bytes per work item, reset them when an item is prepared again, and drop the whole holder after the write cycle. Times there are in nanoseconds, so converting to `time_t` has to round down also before 1970 to match what `stat` reports. That is what makes the stored mtime identical.

The main property to test is that an archive built from any mix of in-hand and read originals is byte-for-byte equal to one built by reading every path. That depends on the entry order, names, comments, sizes, mode bits and mtimes all coming out the same. The test fixture should stress each of these:
- an empty file, whose held bytes must still count as present;
- a name with Cyrillic, Japanese and a snowman, which exercises the comment encoding;
- binary data covering every byte value;
- a script chmodded to 0755, where the mode must survive both routes;
- a file in a subfolder.

The cases should cover all originals in hand without their state, all in hand with it, every other one in hand, and only the first few in hand. Those exercise the switch between routes inside a single archive. Each archive goes into its own folder with the same `kRunTime`, so the folders differ but the contents should not.

A second test pins down the intended behaviour when a file changes after it was read. The entry must hold the bytes the edit was made from, not the newer, longer content now on disk. Refusing to replace a file that changed is the job of the checks before replacing, not of the backup, and the test comment should say so. Reading the entries back with `ReadEntries` and checking the single entry's bytes is enough here.

The helper that puts an original in hand reads the file, holds it under a 1 MiB limit, and expects the hold to succeed. When asked for the state as read, it stats the file to fill in the mode and mtime. I need `<functional>` for the per-case predicates and `<memory>` alongside the new header include.